The support files shown with the sheets have gaps in their text and layout. In the printed figures of the horizontal sheet, some labels sit on or against the lines, frames and marks of the drawing. The table of symbols in the overview window does not line up in columns. A power of a symbol such as γ³ may not be drawn as a true superscript. The overview does not name every check the sheets judge, and help page 7 does not name every check of the rigid-floor sheet. All of this should be fixed, and tests should keep it from coming back.

The support-file tests already draw the figures and help pages and check some of their typography. One test catches placed text items and requires a "2", "3" or "4" that follows text ending in "m" or ")" to be smaller and raised. Nothing checks how close figure labels come to the drawing, whether the overview's symbol table lines up as displayed, or whether every judged check is named. The files themselves have to change, probably through the generator whose records are tested further down this file. Here I add the checks that fix what "right" means.

For clearance I need text ink and line ink apart. A single rendered image cannot tell which pixel came from which kind of call. So I write a small paint device, InkSplitter, whose engine paints every drawTextItem onto one white image and every drawPath or drawPolygon onto another. It uses the painter's transform, pen and brush from `state`, so updateState can do nothing. Pixmaps are ignored. Polyline mode goes to drawPolyline so that open strokes are not filled. Each .wmf in kFiles is drawn at its listed size at 600 dpi. A pixel counts as inked below gray 230, which takes in antialiased edges. The search reach is the ceiling of 0.5 mm in pixels.

A brute-force search of every text pixel against a square around it would be slow at 600 dpi. I build a summed table of line ink so that a text pixel with no line ink in its square is skipped at once. The inner loop also skips any offset no closer than the best found so far. The result starts at reach + 1, which means nothing lies close. It also reports where the worst pixel is, so a failure names the spot in millimetres. The test demands at least 0.5 mm.

For the symbol table I want the layout as the window shows it, not as the RTF lists it. So I build the overview in a rich edit sized like the Introduce window, with its font and colours. I find the block "主な記号", skip blank blocks, and read rows up to the next empty block. A column starts after a blank worth two half widths or more. A half-width space counts one, an ideographic space counts two, and the start of a line counts as a wide blank. That way "100 mm" stays one column. Each start's x comes from cursorRect. Every row must have 2 or 4 columns, and for each of the four columns all rows that have it must share one x. There must be at least 9 rows. When KZ_SUPPORT_PNG_DIR is set, it also saves a picture scrolled to the end for a person to look at.

For completeness I gather the overview's plain text and look for each judged comparison, written exactly as the sheets write it, full-width signs included. For help page 7 I paint KZ_tag7.emf at 437 by 842 into the text catcher and look for the rigid-floor checks. Their spacing differs there, for example "q1＋q2'＋q2''≧Qd" with no space. The superscript test also accepts text ending in "γ" before a power, and I update its comment to match.

Alongside this, the help window should open a new page at its top but keep the scroll place when the same page is painted again. That is handled and tested with the help page code. These tests need QPlainTextEdit, QScrollBar, QTextBlock, cmath and optional.